The New Game dialog is now a real Qt dialog, yet the network game tests still drive it through the old resource-template path: IDD_NEW_GAME, control IDs, and the generic CDialog modal handler. Those tests need to talk to the dialog's actual widgets. The bad-server-address test should also check the warning box's icon and buttons, and that focus lands on the server address field so the user can correct it.

Today the bad-address test registers a script for IDD_NEW_GAME and receives a plain CDialog. It fills the fields through GetDlgItem with the IDC_* identifiers, reads the kept name with GetWindowText, and judges "stayed open" by IsWindow and IsWindowVisible. It also compares the message box's `owner` with the dialog. With the dialog built from Qt widgets, the template lookup and the old modal handler no longer apply. The fixtures are moving to a `CNewGameDlg` handled through the Qt modal path. FillNewGame also takes that type and uses accessors like ModeButton, Player1Name, ServerAddress and OkButton.

So I'll register with `m_script.On<CNewGameDlg>` and keep the scenario the same: a client game against "1.2.3", exactly one box with the Czech connection-failure text, then fix the address to 127.0.0.1 and press OK. The box record for a Qt parent is probably `parent` rather than `owner`, so I'll compare that. I'll also pin the box type to MB_OK | MB_ICONEXCLAMATION. I'll use isVisible() for stayedOpen. The new assertion that the dialog's focusWidget() is ServerAddress() states the intent: after the error, the user should land on the field to correct it. The IDD_CONNECT step still uses the CDialog form, so I'll leave it for now.